In lite mode, when the card host approves a charge but the order then fails to store, the approved payment is fragile. Cancelling discards it locally while the money stays taken, and retrying may charge the card a second time. A retry should store the existing approval instead of charging again. Cancelling should void that charge at the card host first, and leave it in place, with the person told, if the void fails.

Today `cancel` calls `deleteFailedPayments`, which removes every `isNew` payment from the order, and `cancel` then calls `paid()`. That includes a host-approved charge that was never stored with the order. In `verifyAndProcess`, lite mode always goes to `localProcess`, so a retry probably charges the card again. I will add `unsentCharge`, which returns the new payment whose type `carriesHostFields` and that has `hostData`, only when `session_->isLite()`. On retry, `verifyAndProcess` makes that payment `payment_` and calls `localFinalize` rather than charging. `deleteFailedPayments` must skip it. `cancel` first calls `voidUnsentCharges`, which loops while an unsent charge remains. For each one it gets the handler for `creditHost()`, looks up the transaction by `refNum`, and calls `handler->cancel`. It removes the payment only when the void succeeds.

Simply deleting the record is wrong because it hides money that was taken. A null handler, a missing transaction, or a failed cancel all have to stop the cancel: show "Unable to void payment" and return false, so nothing is deleted and `paid()` is never reached. The header also declares `chargeable`, which takes a `PaymentHandlerAdapter` and a config map, so it needs `<map>` and a forward declaration of that class. Tests should pin down that a retry never charges again, that cancel keeps the charge when the void fails, and that it removes the charge when the void succeeds.